Several end-to-end test files each carry their own copy of a "poll a file until some text appears, or give up after a timeout" loop, and the copies already differ in poll interval. I want one shared behaviour for this wait across the test suite, so the copies cannot drift further apart.

In this test file, `waitForLog` computes a steady-clock deadline from the given `timeout`. It then rereads the log through `e2e::readFile` every 50ms until the fragment appears, returning false once the deadline passes. The shared-memory test has its own `ReadFile` and `WaitForText` with the same shape, but it polls every 10ms. That file is switching to using declarations for `vrt::cm::test::ReadFile` and `vrt::cm::test::WaitForText`, so the shared helpers exist in the test support code. I keep `waitForLog` as a thin wrapper that forwards to `vrt::cm::test::WaitForText`. That leaves its call sites untouched and avoids renaming.

The `timeout` here is in `std::chrono::seconds` and the shared helper takes milliseconds, which is probably the parameter type. Seconds convert to milliseconds implicitly and without loss, so no cast is needed. One small change is that the polling cadence becomes whatever the shared helper uses instead of 50ms. Afterwards, the `<thread>` include and the `50ms` literal may be unused in this file and need a look. I also need to check that the support header is included. The existing configuration tests that wait on logs should still pass, and that is the main check.